The slot-drive test hands the script a destroy-request callback that the plug-in calls directly, with nothing checking how the call is made. The ScriptTest fixture's own callback goes through a calling-convention check. This test's recording callback should be checked the same way: cdecl, one argument. Without that, a convention slip in the plug-in's destroy request would go unnoticed here.

Right now the test in SlotDriveTest sets DestroyRequestCallback to the raw address of sim::Record_Destroy_Request. That is a plain function that pushes the script onto the recorded list, so the plug-in reaches it with no check. The fixture's SetUp now installs ScriptHost::Destroy_Request_Function, which returns a Checked_Entry wrapper declared as Convention::Cdecl with one argument. This test overrides that with the unchecked recorder, so the convention check is lost exactly where destroy requests are recorded.

The slot-drive helper file now has sim::Recording_Destroy_Request_Function. It wraps Record_Destroy_Request in a Checked_Entry under the label "recording DestroyRequestCallback", built once in a static. The test only has to use it in place of taking the recorder's address. I still need to confirm that the recorder's declaration in its header exposes the new function. The test should still see exactly the recorded requests. A mismatched convention or argument count should now surface as a simulator fault.